The DNS resolver and the other socket-owning code treat descriptor 0 as "no socket". Any socket that comes back as 0 gets moved to another number first. This is an odd, scattered special case. It also breaks if the dup fails. Descriptor 0 should be an ordinary valid descriptor everywhere, with -1 alone meaning "none".

In dnsResolve, when socket() returns 0 the code calls fcntl(0, F_DUPFD_CLOEXEC, 1), closes 0 and keeps the copy. Finish only closes c.fd when it is greater than 0. So the code relies on the convention that 0 is never stored. Each caller that opens a socket has to know about it: the DHCP init, the net layer's NotZero helper, accept. If the fcntl fails, fd becomes -1 and the path returns -3, so a working socket is lost for nothing. The special case exists only to protect that convention, so I would rather drop the convention than make the dup more careful.

Finish already resets c.fd to -1, so -1 is the real sentinel. I make the socket result const and use it directly. I change the check in Finish to fd >= 0. The same relaxation has to happen in every check that tests > 0 or <= 0 in the sibling files, otherwise a socket on 0 would leak or be skipped. A test should close stdin, run a lookup so the socket lands on 0, and check that it is used and then closed.